The demo's background hog (hog.exe) only burns CPU, which does not look like a real background hog that also eats memory. It can also fail to be clearly named as the culprit. The demo should start a hog that keeps every processor busy and also holds a large amount of memory, so the blame and recovery story looks realistic.

Today runDemo starts game.exe in "sleep" mode and hog.exe, an orphan with no parent like any background program, in "burn" mode. That keeps every processor busy, but the process holds no memory worth mentioning. A real background hog usually presses on memory as well as CPU, and a profiler that weighs more than CPU time has a thinner case against a process that only burns. The helper now offers a "hog" mode that burns every processor and also holds 1 GiB. I will use that mode here and keep the orphan flag, not add a separate memory-only helper next to the burner.

The comment needs to say what the hog now does. It should keep the note that a background process needs well over one core's share before it alone is blamed. The error path when either helper fails to start stays the same. The stutter-chain test also switches to "hog", so the demo and the test exercise the same culprit. The test should check that hog.exe is the one named and that its pid is the one reported.